The documentation screenshots come out wrong. The folder trees fill in the background, so a grab taken right away catches them half-filled, or scrolled to the top instead of showing the current folder. The text browser shot shows no selected file. The settings used for the shots also leave some options at their defaults. The pictures should show each window as a user would really see it: the tree filled and centred on the current folder, a file selected, and the settings filled in.

Right now `Grab` calls `QApplication::processEvents()` once and then grabs the top-level window. A single pass is not enough when a `QFileSystemModel` is still reading folders on another thread. Its `directoryLoaded` results arrive later, so the grab catches a partial tree. I'll make `Grab` keep pumping events for 500 ms, in slices of up to 50 ms each, before it looks up the window. That is cruder than waiting on a specific signal, but `Grab` serves every window and doesn't know which models it holds. A short fixed wait is simple and good enough for a screenshot tool.

Waiting alone won't centre the tree. The dialog itself has to scroll to the current index once it has its size and again whenever a parent folder of the current path finishes loading. That scroll work belongs in the path dialog, not in this file. For the browser shot I'll look up the `File1` list widget, if it exists, and set its current row to 0 before `ChooseFile`. I'll also add `FileExtension=VLB`, `ExternalEditor=xdg-open` and `CopyExampleFiles=1` to the settings so those fields appear filled in. Edge cases: if `File1` is missing or renamed, the shot just has no selection and nothing fails. The 500 ms may still be too short on a slow disk, so a check should confirm the saved images show the filled, centred tree.